After Check, Practice shows the same terse lines that tessary-key --judge prints for scripts, such as "A'B: covers a 0 at 4" or "cover: incorrect; 1 of the groups covers a 0". A student reads these as shorthand and has to work out what is wrong. Practice should instead say, in whole sentences in the reader's language, what is right or wrong with each group and with the groups as a cover. For sums these are prime implicants and for products prime implicates. tessary-key's fixed lines must stay exactly as they are for scripts.

Today show_verdict builds its labels from judgement_lines(*t.round.checked, words::reader). That is the "TERM: VERDICT" format tessary-key uses, only translated. The tests pin this down: the manual's example checks lines like "A'B'C'D': could be bigger: inside B'D', redundant" and "A'B: covers a 0 at 4", and the product map yields "B': prime, essential". Those lines are meant for parsing. They are the wrong voice for a learner, and I can't rephrase them without breaking scripts.

So I'll leave judgement_lines and its fixed-words output alone. Next to it I'll add a separate path that builds reader sentences from the same judgement: one sentence per group in the order given, then one for the cover. Practice will call that path in place of judgement_lines. It has to branch on cover_kind. A group of 0s that takes in a 1 gets different wording from a group of 1s that takes in a 0, and implicate is used where the sums side says implicant. A group that could be bigger and is also redundant needs both clauses in one sentence. The cover sentence should name the missed cells. That wants a plural-aware message and a readable list like "3, 7 and 9", and spoken_list and spoken_cells already do this in the explanation code inside an anonymous namespace. I'll move them out, declare them in answers.h, and keep and_pattern private. I'll also update the header comments so they no longer claim the window shows the same lines as --judge.

The tests need new names and new expectations: "B'D' is an essential prime implicant.", "These groups are a minimal cover.", the four-sentence result for the manual's example, including "A'B takes in cell 4, a 0: a group of 1s must not." and "These groups are not a cover. 1 group takes in a 0.", and "B' is an essential prime implicate." for the product. The check that the map stays put should keep passing. Tests of tessary-key's own output should stay unchanged.